The HTTP server cannot keep an answer going, such as an event stream. Today a connection is either served a finished answer or parked while it waits for one deferred reply. A route that wants to push events to a listener over time has no way to hold the connection open and have it served again whenever something new is due. We want long-lived streaming answers that are woken from any thread and sent as events come. A burst of events to many listeners must not delay ordinary requests.

The dispatcher keeps every watched connection in a readiness set. When a connection's input arrives, or when its deferred answer comes in through the shared `answers` signal, the connection moves into `pending` and a serving thread takes it. `take(key)` always targets `pending`. There is no way for another thread to say "this connection has something new to send" without socket input. I want a `wake(serial)` that any thread can call without waiting. It should be a no-op for a connection that is no longer watched. I'll give it its own `LaterAnswers` instance, `woken`, registered in the set under a key of its own. `LaterAnswers` needs an `arrive(tag)` that queues a tag and signals once. I'll reuse that type and not invent a second signalling mechanism.

The obvious route is to push woken connections into `pending` next to input-ready ones, but a fan-out of events to hundreds of listeners would then queue ahead of real requests. So woken turns get their own deque, `wokenTurns`, filled through a second `take` overload that takes the target deque. `poll` serves them only when `pending` is empty, and at most a fixed number in a row. While woken turns remain, the set is consulted with a non-blocking look, so newly arrived requests go first. `busySince` must be set for either kind of turn, so the watchdog still sees a busy poller. `finish` must clear `wokenTurns` and drain `woken`, and `start` must fail if `woken` is invalid.

A test should wake many streaming connections at once and check that a plain request still gets answered promptly. It should also cover a wake for a connection that has already ended, which must be harmless, and check that a listener's close or a stop ends its stream.